Today `kestova-count order` can only write order pages into a PDF file. Scripts should also be able to send an order straight to a print queue, either a named one or the system default. The exit status needs to say whether the queue accepted the job or refused it, the same way a failed PDF write is reported now.

Right now this header describes `order` as producing order pages in a PDF file. Exit status 0 means pages were written and 3 means the file could not be written. I want the sub-command to also hand the pages to a print queue. The pieces for that are going in elsewhere: `--print` and `--printer QUEUE` options, and `MakeSystemPrintTarget` taking a queue name, where an empty name means the default. A missing or refusing queue, or a job the queue refuses or aborts, then counts as a printer that cannot be used.

That failure fits under the existing status 3 rather than needing a new code. So I keep the 0/1/2/3 scheme, widen 0 to cover "accepted by the print queue" and 3 to cover "the queue refused the job", and update the header's opening comment to match. The usage tail text needs the same wording. Tests should check that a refused or nonexistent queue gives 3, and that the PDF path still gives 0.